When a control change replays the queue just after a new file has gone in over what was queued, the replay can differ from the original audio. This happens, for example, after a change of track into a file with another rate. The replay should join what was queued exactly, sample for sample, whether it comes in the new file's first milliseconds or later.

Today continueControlsAt looks back through m_keptControls for the latest state kept at or before the position, on a grid of kKeptControlsFrames. renderOver first forgets the states kept after the point where audio goes in over the queue, so a replay that falls after that point but before the next grid slot finds nothing newer than it. It then either restores a state from before the change, whose controls no longer match the new audio, or finds none at all, settles the controls and returns false. The same gap probably opens when the history begins again on a new or emptied ring.

I'll keep one extra state, m_startControls with m_startControlsAt. It is saved where audio last went in, or where the history begins again. continueControlsAt uses it when it is later than any kept slot and lies inside the history. forgetKeptControlsAfter drops it like the others, and setRing initialises it.

A single extra state is enough and simpler than putting off-grid entries into the ring. The search must stop at that point, so that an older slot never wins.

The test should compare a replay 20 frames into a 44.1 kHz file against one 2400 frames in. The two runs must come out identical.